Restoring a saved window placement calls setGeometry with the saved position. On Wayland no client may place its own window, so setting the position there does nothing useful. On Wayland we want only the saved size and maximized state to come back, and the compositor should choose where the window goes.

Right now CWindowPlacement::Restore checks the record, keeps the rectangle on screen with KeptOnScreen, and then always calls setGeometry on it. After that it applies the maximized flag. On a platform that does not let clients place windows, the position part is meaningless. I'll ask QGuiApplication::platformName whether it starts with "wayland" and keep that check in one static query. The existing two-argument Restore will pass that answer on to an overload that takes a flag. When the flag is false, it resizes to the kept rectangle's size and does not set the geometry.

I prefer an explicit flag over branching on the platform inside Restore, because the flag lets a test run the no-position path on any platform. The test saves a placement from one shown window. It then restores that placement into a second window with the flag false. It checks that the size becomes 430 by 320 and that the position stays as it was before. The test also asserts that the test platform can place windows, which keeps the normal path in use there.